The analyzer walks every document once for the document-local checks (owners, nested declarations, local duplicates) and then walks them all again for the first type-binding pass. That second walk touches each document after it has likely left the cache. The first type-binding pass only changes the document it walks and reads what the parser produced plus the namespace index. So it should run in the same per-document walk. Reported errors must keep their current order: all errors of one pass across every document, then the next pass.

Today runAnalysisPasses builds the namespace index with cacheNsLookups and then calls runDocumentLocalPasses. That function walks each document with the owners, nested-declaration and local-duplicate visitors. The nested and local visitors collect their errors apart and hand them on check by check, so the output looks as if each check had walked every document before the next. After it returns, runPass<Pass1Visitor> walks the documents a second time. Pass1Visitor only changes the document it visits, and besides that document it reads only what the parser gave and the namespace index, which already exists by then. So nothing prevents it from running inside the same loop.

I fold Pass1Visitor into runDocumentLocalPasses instead of fusing at the runPass level. Pass1Visitor needs the AnalysisContext, so the function now takes the context and gets the reporter from it, rather than taking a reporter argument. To keep the pass-by-pass order, Pass1Visitor must collect into its own ErrorReporter, through a collectErrorsIn hook that probably still needs adding. Its errors are forwarded last, after local duplicates. On an incomplete document list the function still returns false before forwarding anything, as it does now. The separate runPass<Pass1Visitor> call goes away. I should still check what later passes assume about Pass1's reporter.

The test adds an unknown type, `t is Nope`, to both documents. It pins the full order: nested errors for one.kelvo then two.kelvo, local duplicates for both, then 20001 at line 8 column 8 for both, with the source IDs alternating to match.